When a delete or duplicate over several selected birthdays stops part-way, for example because another copy of the program holds the data file, the error only names the one event that failed. The user cannot tell how many of the selection were already deleted or duplicated and how many were left untouched, so they don't know what to redo. The error should also say, out of the selected events, how many were changed and how many were not. The count in the "delete these N items" confirmation should also be written the way the user's locale writes numbers.

Today `changeRecords` walks the shown records itself and calls the change on each one. It collects the names that come back `Changed`, which means the file no longer holds the record as the list showed it. It counts anything that isn't `Changed` or `Failed` as written. On the first `Failed` it builds the failure text from `failedText`, the record's name and `m_store.errorString()`, then breaks. Nothing after the break is counted. So the message for a run that stopped in the middle of a five-event delete reads the same as a single failed delete, even though some events may already be gone and others were never tried.

I want the loop to report its progress, not only its failure. I'll move it out of the UI class into a small core helper, `RecordChanges::apply`. It returns a result with how many were done, the names found changed, how many were not tried, the failed record's name and the store's error. That way the stop-at-first-failure rule can be tested against a real `BirthdayStore` without any dialogs. `changeRecords` then only turns the result into text. I could have kept the loop and added counters in place, but then the counts could only be checked through the commands' message boxes. The store tests can already hold the file lock and make a change fail mid-run.

`changeRecords` gains a `partlyDone` string, which each caller passes in. Duplicate uses `selectedCount()` for `%n` and delete uses its `count`. Each string carries a translator comment explaining `%n` and `%1`. The second number is `shown.size() - result.done`, so a failed record, records found changed and untried ones all count as not done. The extra line appears only when `done > 0` or `notTried > 0`. A single event that fails keeps the plain message, but a run that fails on the first of several still says that none were done. The refresh condition becomes `done > 0` or some changed names, which keeps the old meaning. While I'm here, the delete confirmation switches from `%n` to `%Ln` so the count follows locale digit grouping, with a comment saying it is always 2 or more.

Edge cases to keep straight: a record edited elsewhere counts as neither done nor failed, and the run carries on past it. Failing on the last record leaves `notTried` at 0 but still shows the partial line if anything was done. When some names were changed and the run also failed, `tellChanged` still gets the failure text, now with the counts added.

The test should take three records and a store with a short lock wait. It should optionally rename one record first, then delete all three while grabbing the lock at a chosen record. It should check `done`, the changed names, `notTried` and the names left in the file. The rows are: all succeed, one edited, busy at the first, busy in the middle, and busy at the last with one edited. `changeRecords`' header declaration needs the new parameter and the `RecordChanges::Change` type. The new file has to be added to the build, which probably still needs a look.